When a tune ends, whether heard to its end or stopped, the player keeps the sound device open while the session waits at the prompt, sometimes for minutes. On a sound server such as PulseAudio, that open stream, even silent and dropped, keeps the library's thread running in the program and keeps the server waking. The device should be closed between tunes, the way aplay closes it after each file, and opened afresh when the next tune begins. A device with no real-time pace, like the file plugin's, should stay open, and so should a device paused mid-tune.

Today, once a tune is over, `PlayerCore::Next` sees `!playing_`, returns a sleep until asked, and leaves the device as it is. The last thing it did with a real-time device was a drop, so the device holds nothing, but it is still open. `Opened` and `Closed` track whether sound is on, and `prepared_` and `started_` track whether the device is ready for writes. Nothing tracks whether the device is open apart from sound being on. That gap is why an idle session keeps a server stream alive.

I want a new action, `kClose`, which closes the device until the next tune opens it again. I don't want to reuse `kTurnOff`, because that calls `Closed(why)`, which means sound is off: the user is told, and nothing plays again until someone turns sound back on. `kReopen` is also wrong, because it opens the device again at once, and that is exactly what I am trying to avoid. A drop alone is what happens now. So the core gets an `open_` flag. `Opened` sets it, `Closed` clears it, and `Did(kClose)` clears it along with `prepared_` and the started state. In `Next`, after the halt and unpause checks, a device that is not playing, is open, and is one the core knows keeps sound in real time (`keeps_sound_`) gets `kClose`. The check sits after the halt handling, so a stopped tune still drops first and closes on the following step. A paused tune still counts as playing, so it is never closed. An untimed device fails the `keeps_sound_` test and stays open. Closing the file plugin's device would probably make its file be written anew.

There is one edge case. The dialogue's request to open the device may be answered while the last tune is still being stopped. In that case the device gets closed afterwards, and no second `Opened` arrives before the next `BeginTune`. So when `!open_` and a tune is playing, `Next` asks for `kReopen`, which opens the device as it was. I'm folding this into the existing branch, so `kReopen` covers both `!open_` and a lost-on-prepare device that is not prepared, while a plain unprepared device still gets `kPrepare`. The player thread needs a case for `kClose` that calls `device_.Close()` and reports back with `Did`.

In the test file, the `Bench` harness needs to treat `kClose` the way a real device would. It should forget what was written, clear its own started flag, and tell the core. `Name` needs a label for the new kind.

The tests should pin down the whole decision in one parameterised suite. The cases are a real-time tune heard to its end, a stopped one, an untimed one that takes everything at once, and a paused one. Each plays its tune, then checks what the core does at 1 s: close for the first two, sleep for the last two. After a close, the next step should be a sleep until `Clock::time_point::max()`, not another close. Then `Opened`, `BeginTune` and `Queue` should lead straight to a write whose samples begin with the new tune's. A separate test covers a tune begun on the closed device without `Opened`: it expects `kReopen` and then a write of the new tune.

The realtime sound tests that relied on the device sitting open across idle spells will probably need another look. The test about a device that loses sound after a prepare no longer sees that loss between plays, since each play opens the device afresh. It has to provoke the loss mid-tune instead, for instance by stopping and resuming the process.